The test helper that stands for the end of a new toll gate's banner only fires the board's finished signal. The banner stays on the board and keeps taking clicks. Tests should end the banner the way a player does, with a key, and clicks on cards should reach the cards even when a banner is up.

Right now EndBanner emits bannerFinished on the board view directly, so the banner widget itself is never dismissed. The tests only pretend it has gone. If a banner is still shown when ClickCard moves the mouse to a cell and releases the button, the banner probably takes the click instead of the card. That makes tests depend on the order of calls rather than on real behaviour. I want EndBanner to check BannerShown() and, when a banner is up, send an Escape key click to the board view, as a player would. The board should then say the banner has ended on its own. When no banner is shown, I keep emitting bannerFinished, so tests that relied on the signal alone still work.

ClickCard should end a visible banner first. EndBanner has to move above ClickCard so it can be called there. I still need to confirm that the board view handles Escape by ending the banner and emitting bannerFinished, and that BannerShown() exists and is accessible to tests. A test should pin down that clicking a card while a banner is shown selects the card.